The TCP SDK server and the camera-SDK server each carry their own copy of the one-client TCP machinery: the listen socket, the client descriptor and its connected flag, the accept loop, the non-blocking sends and the keep-alive watchdog. Fixes have to be made twice and the copies can drift apart. Both servers should share one implementation of this, so they behave the same and there is one place to maintain.

Today tcp_sdk_server_state_t holds its own running word, listen_fd, listen_ready, client_lock, client_fd and client_connected. The comment notes that the receive thread alone sets and closes the descriptor. The camera-SDK state probably keeps a parallel set of fields, since sdk_clock reads client_connected from get_camera_sdk_state. I am moving all of this into a shared tcp_client_server held as a conn member. It comes with an ops table for the per-server accept, store and close hooks, and with pointers to the client record's mark and last-alive second. I prefer this to leaving the copies and syncing them by hand because the locking rule, that the watchdog only shuts the client down and never closes it, then lives in one place. The shared words become uint32_t.

This SDK-server test only reads the state, so here I just change the paths to conn.listen_ready and conn.client_connected. Its checks stay the same. The socket is ready after start. The client is still connected after the clock jumps forward an hour, because keep-alive runs on the monotonic clock. A test answer still arrives after that jump.